The control page does not adapt to the window. The terminal and console columns are drawn at a fixed template size, and their contents sit at fixed places, so a smaller window leaves blank space or needs scrolling too soon. When the window grows they do not use the extra height either. The watched list can shrink until rows or the value column drop out of view, and its columns do not always refit. Separately, holding the frequency spin arrow past a limit, or while offline, can bring up repeated message boxes. Each case should show one box and leave the arrow up.

Today BuildForm gives the terminal and console group boxes fixed sizes, taken from the template in dialog units, and sets a minimum size on the state group. The `at` helper places every control inside those groups by absolute geometry, converted from template coordinates. Nothing but the state group's width follows the page's size. The columns sit at the top of the page at their template height. When the window is short, the whole page scrolls well before it has to, because the fixed 342-unit height is a hard floor rather than a ceiling.

I'll change the three groups to keep 342 units as a maximum height only. The terminal and console groups get a fixed horizontal policy, so they are as wide as what they hold, and the state group expands to take the rest. Inside, I'll use layouts in place of absolute geometry. The terminal column becomes a grid with a stretch on every row except the spacer row between the relays and the terminals, so the rows spread over the height and each control stays centred in its row. The console becomes a vertical stack: the Enable/connector/Disable row, then a grid of frequencies and fault, then the six drive buttons in a 2×3 grid, separated by weighted stretches. I'll keep the template's sizes for individual controls through a `sized` helper that fixes their dialog-unit size. The state edits and value edits shrink somewhat so the fixed-width columns take less room. I prefer layouts over recomputing `at` positions on every resize, because the monitor page is moving the same way and layouts handle shrinking for free.

The watched list needs a floor of its own. I'll set its minimum size to the sum of the number, code and value widths, plus a minimum name width and the frame. The height floor is the header plus every slot row. With that floor the page scrolls only when the list's narrowest form does not fit, and no row or value cell can be cut off. The column widths move into shared constants so FitSlotColumns and the minimum size agree. The event filter moves from the list to its viewport. The viewport is what actually changes width when scroll bars come and go, and FitSlotColumns already computes from the viewport's width, so it should run on exactly that resize.

The spin problem is separate. The spin's arrows auto-repeat. When PostSetFreq shows the "min is"/"max is" box while an arrow is held, the button stays down under the modal box and fires again after it closes, so more boxes follow. The offline path in OnDeltaposSpinFreq has the same issue through CheckOnline. I'll release the spin before either box. For the offline case I need to know the state before the box appears, so I'll split an IsOnline query out of CheckOnline and keep CheckOnline's behaviour for the other commands. I'll release only when the value came from the spin; a typed value has nothing to release.

I still need to check that CSpinButton exposes Release. The CSpinArrows class that had one is moving out to the shared spin button, so this file should now rely on that.

Tests should resize the frame through several widths and heights and check three things: the list stays wholly in view, the value column ends within the viewport, and the name column fills the leftover room. A held-arrow test should push past each limit and while offline, expect exactly one recorded box, and expect the arrow not to be down afterwards.